The board now limits how many runs one address and one player key may have waiting. The worker takes runs in turns across senders, backs off after failures and enforces a memory limit on games. The test helpers cannot exercise any of this. Every request comes from the same local address. The board under test cannot be started with extra environment settings. Nothing lets a test see the game processes a worker starts. Tests need to send runs as different clients, tune the board's environment, wait for a run's verdict and check the worker's child processes.

Today the helpers start the board binary by forking. The child points stdout and stderr at a temp file, sets DATABASE_URL, changes into the given folder and execs. `exchange` opens a TCP socket and connects without binding, so the kernel chooses the source address. `request` builds a raw HTTP/1.1 message and hands it to `exchange` with the defaults. Every client the tests can simulate therefore looks like the same address. Submitting a run and polling for its result is probably repeated inline wherever a test needs it.

That falls short because the server now counts waiting runs per address and per player key, and the claim query orders runs by each submitter's turn. To test the waiting cap and the fair ordering, a test has to be several clients at once. X-Forwarded-For together with `--trust-proxy` would do it, but that exercises the proxy path rather than direct connections. On Linux all of 127.0.0.0/8 is loopback. So I'll give `exchange` a source address, bind the socket to it before connecting, and thread the same argument through `request`. If the address does not parse or the bind fails, I close the socket and return an empty Reply, so the test sees a failed status rather than a silently wrong sender. The default for this argument, probably 127.0.0.1, lives in the header, which needs the new parameters there too. I also need to check that `<arpa/inet.h>` is included for `inet_pton` and `<sstream>` for the stat parsing.

For the environment, `BoardProcess` gets a list of "NAME=value" strings, which the child passes to `putenv` after DATABASE_URL is set. That means a test could also override the database address. The pointers come from the child's copy of the parent's memory and exec follows at once, so lending `putenv` the strings' storage is fine. This lets a test adjust settings the worker or server read from the environment without new flags.

I'll add three small helpers. `submit` posts a name and keys as JSON from a chosen address. It returns the run id only when the reply is 202 with status "queued", and 0 otherwise, so a rejection caused by the waiting cap is easy to assert. `run` fetches a run's JSON. `finished` polls through `eventually` until the status is "verified" or "rejected" and returns the last answer. On timeout that answer may still say queued, and the caller should check it.

To observe the worker's games, `childrenOf` walks /proc and reads each numeric entry's stat file. It keeps the processes whose parent is the given pid and which are not zombies. `stateOf` reports a process's state letter, or '?' once it is gone. The command name in stat can contain spaces or parentheses, so I parse from the last ')' and read the state and parent pid after it. A process can disappear between listing and reading; in that case the file reads empty and no ')' is found, so it is skipped.

Tests should pin down several things. Runs from distinct loopback addresses alternate rather than queue in id order. A further submission from one address past the cap is refused. A game that exceeds the memory limit is rejected with the memory-limit verdict. When a worker is stopped or a game is killed, its children vanish and leave no zombies.